Encoding an Arrow string column makes two full passes over the text. Before any encoding starts, every valid row's bytes are checked for UTF-8. Only then does encoding begin, and it reads every row again. On large columns with few distinct values, that first pass is wasted work. I want the column read once. The UTF-8 rule must still hold: a column with non-UTF-8 bytes, or with rows whose bytes cannot be located (bad offsets, a missing data buffer, a view out of its buffers), still fails with the same UnicodeDecodeError message and is never encoded.

Today `ArrowTextWork::run` first calls `arrow_text_is_utf8`, which runs `first_non_utf8_row` over every chunk. Only if that passes does it call `encode_arrow_text`. Label reading in `ArrowTextLabels::at` goes through `raw_label`, which trusts the offsets and ignores the result of `arrow::view_string`, because the earlier scan has already vetted each row. That scan is the only place where unlocatable rows are caught. So removing it means the reading path itself has to notice them.

My plan is to encode first and validate afterwards. Every row's label is one of the map's distinct entries. Running `is_valid_utf8` over `map->entry(i).label` therefore covers every row, at the cost of one pass over the distinct labels instead of over all bytes. When the map is empty, because the rule decided the column is numeric, there are no labels to check. The other route the code suggests is to validate each label inside `for_each` as it is hashed. I'm not taking it, because that still touches every row's bytes. Checking the map is strictly cheaper, and the error is the same.

Locating bytes is the part I can't defer, since the map can't see it. I'll add an `offset_label<Offset>` helper to `ArrowTextLabels`, used by both `at` and `for_each`. A row with a negative begin, or with end below begin, is read as the empty label and raises an `unlocatable_` flag. Equal offsets are a genuine empty string and raise nothing. That check comes before the data-buffer test, so an empty row with a null `buffers[2]` stays valid, while a non-empty row with no data buffer is flagged. When `view_string` returns false for view types, the row is flagged as well. The flag is a relaxed `std::atomic<bool>` and `mutable`, because reads are const and `for_each` is probably driven from several threads. After `label_encode_into`, `encode_arrow_text` returns the failure if the flag is set. Both cases share a `not_utf8()` helper, so the message text does not change.

The consequences: `arrow_text_is_utf8` and the header include it came from go away, and `utf8.hpp` is included instead. The header comment on `arrow_text_work` should say that it encodes and then checks. The existing tests call `first_non_utf8_row` directly. They need to go through the kernel instead, using a small `encodes(format, array)` helper that builds an `ArrowTextSource` and runs `arrow_text_work`. I still need to check whether anything else calls `first_non_utf8_row`.

The tests should pin down several things. Random arrays with offsets and nulls must encode exactly when the row-by-row check finds no bad row. Decreasing offsets and a negative first offset must both stop. The same array with sane offsets must encode. Nulling the data buffer under non-empty rows must stop. A view pointing at a data buffer the array lacks must stop, and after it is fixed to point at a buffer that exists, it must encode. One thing I'm unsure about is partial output: `out` may be partly written before the failure, so callers must still discard it on error, as they presumably already do for other failures.